When the installed firmware version cannot be written to the registry, for example because a standard user cannot write HKLM, the failure goes unreported. It should be logged, and when result lines are on (-e 1) it should also be printed there as one line, in both GUI and no-GUI modes.

Today GuiMode hands the bare recordInstalledVersion to the wizard's context. When options->getErrors() is set, the messenger writes status lines to std::wcout, but the version record gives no sign when it fails. I am changing recordInstalledVersion so that it can write its failure line to an optional stream. That makes the plain function pointer too narrow, so I will pass a lambda that captures this and forwards std::wcout only when messenger_ exists, which is exactly the -e 1 case. NoGuiMode makes the same decision at its call site. I am also giving StatusMessenger LogGUIMode here. Its constructor probably needs a look so that it accepts that argument.

Every updated device writes the same value, so a failure would repeat once per device. One report should cover all of them. A test should create a volatile HKLM parent, because a volatile parent refuses a lasting subkey. It should then check that two updated devices produce exactly one printed line, that the line begins with the RegCreateKeyEx text, and that the log holds that same line once. The record function should also return false in that case.